When a serial adapter is unplugged in the middle of a read, the tool keeps waiting out the full block timeout (about 3 s) before it gives up. The error also reads like an ordinary timeout. The job should end at once and name the device as disconnected. No partial output file should be left behind.

Today the port reports a vanished far end only as a generic failure. The read loop and the connect handshake cannot tell "no bytes yet" from "no bytes ever again", so they keep polling until their wait runs out. I'll give the port a lasting disconnected() state. It is set when a read or write finds the far end hung up, it survives the failures that follow, and a fresh openDevice clears it. Bytes that arrived before the hang-up must still be read first. I'm deliberately not shortening timeouts, because that would only hide the problem. The handshake's pollAck gets the same early exit. While at it, close should restore the line settings it found, cooked mode and the old speed included.

The CLI test drives the emulator with a vanish fault after block 20 and a 50 ms tick. It should pin down several things. The run must finish well under the 3 s wait, bounded at 1500 ms. It must exit with status 1. stderr must start with the ReadBlockTimedOut text, followed on the next line by the device path and "disconnected during the job (read: ". The target directory must stay empty. The error-formatting path probably needs a look to produce that second line.